When the main window signs in, it connects no messaging session. The messaging port only logs "no messaging session is available yet" and records an unfilled hook. Signing in should start the real IM session with the main window as its delegate, so that messages, meeting invites and H.323 notices reach the control page.

Today startSignedIn hands the controller to TRVMainWindowPorts::shared().messaging().connectServer. Unless a test injects something, that resolves to a placeholder port that only logs and notes an unfilled hook. The real-name dialog also goes through that placeholder. Now that TRVIMManager exists, the indirection only hides the missing wiring. Keeping the port and giving it a real implementation would leave two ways to reach the same singleton. Instead, I call TRVIMManager::sharedManager().setDelegate(this, this) and then connectServer() directly. I set the delegate first, so no early callback arrives without one. The delegate surface needs an H323Handler. It forwards to the control page as "H323Handler" with an empty argument, and it does nothing when m_controlWVc is gone, the same way userJoinHandler behaves.

Removing the port has effects elsewhere. The messaging entries drop out of the unfilled-hooks table, and AppServices installs a page provider. Tests that substituted a fake port now need a fake IM page provider. They should count connects by page loads and check that there are none before sign-in and exactly one after it, with the m_signedInStarted guard preventing a second connect.